The fault-use test for start-up carries its own settings store that throws once when one section is read. This duplicates the shared test settings store that other tests already use. The test should use the shared store, set to fail a single read of the preset section, so that there is one fault-injecting store to maintain. The test should still check that a failed start-up read shows one message box and that polling keeps running.

Right now this test file defines an anonymous-namespace FailingReadStore. It wraps a MemorySettingsStore, and on the first GetSetting for a chosen failSection it clears that section and throws core::RuntimeError::pathFileAccess(). Saves and deletes go straight through to the backing store. startUpStoppedByAnErrorStillPolls points failSection at kPreset0, so the throw happens while the preset tool tips are being set. The class exists only to inject that one failure, and the support code already has testsupport::RecordingSettingsStore for tests that need to watch or steer settings traffic.

I plan to drop the local class and use RecordingSettingsStore, setting its failReadOnce to kPreset0. I still need to check that the shared store offers a one-shot read failure that behaves the same way: it should throw the same error, clear itself after the first hit, and pass every other read and write through. If any of that differs, the message box count of 1 changes meaning. I prefer moving the behaviour into the shared store over keeping a per-file subclass, because other fault tests will probably want the same hook.

Once the class is gone, the file no longer needs core/RuntimeError.h and includes the support header in its place. The kGeneral constant looks unused without the class, so it goes. kPreset0 stays, now as a file-level static. The test should keep pinning the same things: start-up hits a failing read on the preset section, exactly one box is shown, and the still window keeps polling.